A finished video cannot reach Clipora yet, and there is no way to save a movie file straight into the photo library. A user who picks Clipora gets nothing: no email is sent for that choice, and nothing is handed to Clipora. The recorder should put the finished movie on the general pasteboard as a movie and open Clipora so it can pick it up. It should also be able to add a movie file to the camera roll as a video. A movie that cannot be read must leave the pasteboard untouched.

At the end of `filterVideoFinished`, the recorder returns early when the movie is going to a sharing app. If it is going to Instagram, it saves it there. Otherwise it emails it, but only when neither `m_toMoviary` nor `m_toClipora` is set. So the Clipora path falls through to nothing in this file. I need a `saveToClipora(movie)` that does the handoff. I also need a `saveFileInCameraRoll(movie)`, which the test calls as a static on `VideoRecorder`. I still need to check that the header declares both and that the right one is static.

For Clipora, I read the whole file with `files::readFile`. If that fails, I log the error and return before touching the pasteboard, so a missing movie hands nothing on. If it succeeds, I set a single `"public.movie"` item on `Pasteboard::general()` and open `"clipora://"` through `ui::Application::shared()`. Going through the pasteboard, not passing a path, fits a handoff to a separate app. For the camera roll, I don't load the bytes. Instead I call `PhotoLibrary::performChanges` with an `AssetCreationRequest` that adds the file as a `ResourceType::Video` resource. I capture the path by value because both closures may run later. The completion only logs a failure, with the file name and the error message. The new code needs the Pasteboard and Application includes, and I'll move the PrivateTemporaryFolder include into sorted order while I'm there.

The test should pin down four things. First, an unreadable path leaves the pasteboard's `changeCount` unchanged. Second, a real movie produces exactly one `public.movie` item whose size equals the file's size. Third, `clipora://` appears among the opened URLs. Fourth, saving by file raises the library's asset count by one once the main run loop has run.